The peer-reader tests against pffexport and readpst each check for the tool themselves and quietly skip when it is absent. A run can therefore look green while nothing was compared against the readers. The handling of a missing reader should live in one place, applied the same way everywhere, so a missing reader is never passed over unnoticed.

Right now `PffexportFindsEverythingWritten` and `ReadpstFindsEverythingWritten` start with a `haveTool` check and call `GTEST_SKIP` when the binary is missing. The same pattern appears in the mkpst tool tests and the RTF/unrtf tests. `GeneratedMailboxTest` is worse: it runs readpst only inside an `if (haveTool("readpst"))`, so half of its checks can drop out without a skip even being recorded. Each test decides for itself, and the result is inconsistent coverage that does not show up in the run.

I am moving the requirement into `runPffexport` and `runReadpst` themselves. They will call a shared reader check before creating any work directories, probably one that fails loudly rather than skipping. With that in place, `haveTool` can leave the peer header and the shell `command -v` helper can go. That means the guards in these two tests must go too, or they would no longer compile. Callers need nothing extra, and new tests pick up the same behaviour simply by calling the runner. The unrtf callers switch to a variant that returns the string directly, which drops the optional and skip macro. I still need to confirm that every remaining caller of the peer runners is covered. A good test is to run the suite with one reader off the PATH and check that the affected tests are clearly reported, not silently passed.